The sorted text column slows down badly when edits and lookups alternate, as they do while a user edits entries one at a time. Today, one insert or remove followed by a position lookup or a search costs work across the whole stretch of the list after the edited point, not just the shift. A handful of edits between two looks costs a full merge. Each look after a few edits should cost about as much as those edits. Positions, searches and the ordering of equal texts must stay exactly as they are now.

Today every query path calls settle(). settle() drops removed entries from pending_, sorts pending_, and takes a start index: the smaller of firstDead_ and the lower bound of the first pending handle. It then does one of two things. With one pending handle and nothing dead, it shifts that handle into place. Otherwise it rebuilds the tail from start through a merge that skips and releases dead handles. Either way it then rewrites pos_ for every index from start to the end. Remove() only flags the handle in dead_, so the next settle has to sweep from firstDead_ as well.

The cost comes from that eager rewrite of pos_. A single insert near the front, followed by PositionOf or Find, rewrites nearly the whole pos_ array, even though the caller may only want one position. A single removal is never a cheap shift at all. It always goes through the merge path, which allocates a tail vector. Two pending inserts also take the merge path, although two binary searches and two shifts would do.

I want to make pos_ a lazy cache. A new field, dirtyFrom_, marks the first index whose cached position may be wrong. Every edit lowers it. PositionOf trusts pos_[h] when it lies below dirtyFrom_ and order_ at that index really holds h. Otherwise it refreshes from dirtyFrom_ to the end and resets the mark. Removal then needs its own way to find a handle. A new locate() tries the cache and falls back to lower_bound. This works because the order is strict: no two handles share both text and sequence, so a placed handle's lower bound is the handle itself. With that in place, Remove() can erase a placed handle at once and release its slot. It falls back to marking only when dead entries are already queued, or when FewEdits (16) removals have been done in place since the last settle. That cap keeps a mass removal from costing one shift per entry; the existing sweep handles that case better.

For inserts, I split placement by count. Up to FewEdits pending handles are placed one at a time, each with a search and a shift. Beyond that, placeMany() sorts them and finds each insertion point with lower_bound, starting each search where the previous one ended. It then merges from the first insertion point. Dead entries are swept beforehand in their own remove_if pass, which keeps the merge simple. The single uint8_t flag is too coarse now, so I replace dead_ with a state_ byte that tells placed, pending, dead-placed and dead-pending apart. release() sets a freed slot to dead-placed, so Remove() rejects freed and removed handles with one check. PositionOf now also throws for any handle that is not placed, including removed ones.

Other places must keep the bookkeeping consistent. newHandle starts a slot as pending. AppendStored marks its handle placed, because it skips pending_ entirely. SortStored rewrites every pos_, so it can clear dirtyFrom_. Clear resets the new counters. settle() zeroes recentRemovals_ on every call, even when it has nothing to do, so a look always reopens the in-place path. In the header I also need to correct the comment on pos_, which now says it is trusted only when order_ agrees.

Tests should compare every position against a freshly sorted reference while inserts, removals and lookups interleave. They should include equal texts, whose order depends on sequence, and stored entries, which sort before all insertions. They should cross the 16 boundary both for pending inserts and for removals between two looks. One case should remove a handle whose cached position is stale because of earlier inserts. Another should remove a handle that is still pending. Calling PositionOf on a removed handle, or calling Remove twice, should throw.